The application-level tests for the main window reach straight into the frame's private parts, such as the player and model thread pause counts, the status bar member and a paint counter. Any change inside the frame breaks them. They also leave their scratch folder behind if the run stops early. Coverage is missing in two places. Nothing checks that the About box belongs to the main window and opens centred over it. Nothing checks that activation changes or an Exit command arriving after the window has gone are harmless. The tests should be sturdier and cover both of these.

Today `SetUp` waits until `Frame().SceneReady()` and `Frame().PaintCount() > 0`. The activation test reads `Frame().m_player.m_hThread->PauseCount()` and the model's equivalent. The status-prompt test reads `Frame().m_wndStatusBar`. Each of these depends on frame internals that the tests have no business knowing. A separate test also pins the window title and the menu count. Those facts are incidental, and they fail for reasons unrelated to the behaviour under test. The `main` function builds a `bravok-app-test-<pid>` folder and changes into it. It removes that folder only after `wxEntryCleanup` returns normally, so any abnormal exit leaves the folder on disk.

For the internals, I want a small test-side accessor, `CMainFrameTestAccess`. It answers `SceneReady()` and returns both pause counts together through `Pauses()`. I prefer this to making the members public or scattering friend declarations for each test. The frame keeps its encapsulation, and the knowledge of what "paused" means lives in one place. The status bar needs no accessor, because wx's public `GetStatusBar()` already returns it. For the folder, a `TempDir` helper owns the directory and removes it when it goes out of scope. I expect the `true` argument to also make it the current directory, but I need to confirm that, since the mesh file is copied there and loaded relative to the working directory. `XDG_CONFIG_HOME` still points at it.

All the tests share one running application, and the exit test destroys the window, so it has to stay last in declaration order. I fold the start-up, update-UI, New/Open and menu-prompt checks into one test that uses a table of commands with their expected enabled state. That removes the `Update` helper. The crosshair check-state assertion goes away. It belongs with the frame's own tests rather than the application's.

The About test becomes more demanding. Inside the `CallAfter` callback I find the modal dialog and pump until `IsShownOnScreen()`. Under GTK the dialog may be mapped after `ShowModal` starts, and reading its screen rect earlier would give a meaningless position. I also assert that its parent is the frame. After the command returns, I compare the centres of the dialog and the frame. The tolerances are 20 pixels horizontally and 40 vertically. The vertical slack is wider, probably because window decorations and the title bar shift the client placement. An `ASSERT_NE(about, nullptr)` guards against the callback never having found a dialog.

The exit test now checks what happens afterwards. Once the top-level windows are empty, `App().MainFrame()` must return null. Two activation events must then pass through without touching a destroyed frame. An Exit menu event sent straight to `wxTheApp` must also be harmless. I send it directly because there is no frame to route it through. These assertions only hold if `CMainApp` clears its frame pointer when the window closes and null-checks it in its activate and exit handlers. I still need to look at the app code to confirm it does both, and adjust it if not.

The activation test keeps its shape but asserts through `Pauses()`. After a real deactivation sent twice, both counts must be 1 and a held `VK_UP` must read as released. After two activations, both counts must be back to 0. That proves a duplicated GTK deactivation does not pause twice and an extra activation does not drive a count negative. The `<chrono>`, `<thread>` and `<cstdlib>` includes and the `MainFrame.h` include drop out, though `setenv` and `CMainFrame` are still used.